The UI tests reach into the game's windows (the menu, the game window and the end-of-game window) by searching the widget tree for a child with a given object name. That ties every test to how widgets happen to be named and parented inside a window. If a control is named differently, nested elsewhere or built another way, the tests fail for the wrong reason, or pass against the wrong widget. Tests should get each window's controls by their layout name through the same test driver they already use for that window. The window-ownership and focus checks should stay as strict as they are now.

In this file, two things use the raw widget tree or a loose name. The button test's pulsar lambda takes a window and calls findChild<QPushButton *>(boton) on it. It then checks that a button came back and spies on its clicked signal. Whether that finds the intended button depends on the window's child names being unique and matching the layout name. The focus-and-speech test declares a local alias, Dicho, for a pair of object name and spoken text. It uses the alias for what was heard, what is expected in the inventory or scene, and the place announcement on arrival.

The other test files move the same way. The layout test, the accessibility test, the help-label test and the message-box test each stop searching the tree. They ask the driver for a control by layout name, or use a member the driver already exposes, such as botonMas, botonFin, ayuda or j.ayuda(). So the way to get a control from the Menu, Piloto or FinDelJuego drivers is by name, through the driver. I follow that here and don't keep a findChild fallback. A fallback would leave the coupling in place that I want to remove.

For pulsar, I give the lambda the control itself as a second argument. Each caller then picks the right driver: p.menu().controlLlamado(boton) for the first window, and p.finDelJuego().controlLlamado(boton) inside the modal for the end window. The lambda still takes the window, because its focus reasoning is about that window. I cast with qobject_cast<QPushButton *> and keep QVERIFY(b). A layout name that resolves to a widget that is not a push button, or to nothing at all, then still fails plainly at that point instead of crashing in the QSignalSpy. What the driver lookup does with an unknown name, such as returning null or failing on its own, still needs a look. The QVERIFY covers the null case either way.

I rename the alias to DichoPorNombre. The pair really is keyed by the control's objectName, taken from a.control->objectName(), and the new name says so. A bare Dicho is also general enough that it probably collides with, or is confused with, a speech type from the test helpers brought in through prueba. The rename does not change behaviour. The expected strings stay the same: "%1, en el inventario, %2 de %3", "%1, %2 de %3", and the place line with "cosa" or "cosas". The comparison against the "inventario" and "escena" object names also stays the same. Only the reflowed ternary and the reflowed place line move, to fit the longer name.

The edge to watch is the end window. Its lookup has to happen inside dentroDelModal, while the window is up, as before. If it runs outside, the driver might resolve against a window that is not showing yet. The menu case still waits for the window to become active before looking up the button. Both call sites pass the control from the same driver whose window they pass, so the lambda's window and button can't disagree.

The tests should keep pinning down the same things. Each named button exists and is a QPushButton. Pressing it by keyboard emits clicked. The end window is never left open. The speech heard on focus matches the expected name-keyed pairs. The other suites check layout geometry, accessible names and visible text, now through the drivers. With these changes, none of them depend on child-widget search.